When a data set is reopened and keeps its columns, the grid gets new rows without a model reset. Code that reacts to the data set's reopening can then see the grid with no current row, or the wrong one. Listeners should find the grid already on the data set's current row, as they do after a full reset.

Right now the grid view follows the data set's current row through a connection that calls selectSourceRow when the row differs from currentSourceRow. After a full reset, modelWasReset puts the selection back. A reopening that keeps the columns is different: the model replaces the rows without a reset, so nothing sets the grid's current row at the moment TDDSet::dataReset fires. My fix is to have the view listen to dataReset itself and select m_ds->recNo() when that row is valid and not already current. I will skip this while m_resetting is set, because the reset path handles the row then. This relies on the model answering dataReset before the view does, so the rows are already in place. I still need to check that connection order in setDataSet.

For the test, I will attach a listener to form.tDBG's dataReset after the view's own connections exist. It records currentSourceRow at that moment, starting from -2. The test then checks that the recorded value is 0, along with the existing checks on rows and selection.